The album document tells the user about its own failures. Opening or saving an album pops up stop messages, asks the "changed by another program" question itself, and edits the status bar from inside the document. This makes the document hard to test without a capturing reporter, and callers cannot decide how to present a failure. Callers also learn why a save failed only through a side channel. I want open and save to report back what happened and leave telling or asking the user to the caller. The file format and the set of failure cases should stay as they are.

Right now OnOpenDocument and OnSaveDocument return a bool and do all the talking themselves. A failed open maps errno to a French message through OpenFailureMessage and WithPath and calls ReportStop. A damaged archive reports InvalidFormat plus the archive cause. Running out of memory goes through ShowHeldMessages with PictureOutOfMemory. Save reports the lock message or DescribeWriteFailure, and it puts ChangedOnDiskQuestion to CurrentPrompter. The only thing the window gets back beyond the bool is lastSave_, read through LastSaveOutcome. The framework-shaped names (OnNewDocument, DeleteContents, a Serialize that switches on IsStoring) are left over from a document/view model the rest of the code no longer needs.

My plan is to return a value that names the outcome and carries what a caller needs to word it. That value is an AlbumFileResult with the path, an AlbumFileOutcome, the archive cause, the lock text and the WriteFailure. Open and Save fill it in, and the caller turns it into a message; DocumentManager::OpenAlbum calls ReportStop(AlbumFileMessage(read)). The errno mapping stays: ENOENT, ENOTDIR and EISDIR give PathNotFound; EACCES and EPERM give AccessDenied; ENODEV gives NotRegularFile; anything else gives CannotOpen. A failed write keeps its fallback to {WriteProblem::System, EIO} and splits into ReadOnly or CannotWrite. That split replaces SaveOutcome::ReadOnly, which the window uses to offer Save As.

For the changed-on-disk check, the document should not own a prompter. Save takes a std::function<bool()> replaceChangedFile instead. An empty function or a false answer means KeptOtherVersion and nothing is written. Defaulting to refusal is the cautious side for headless callers and tests. I thought about keeping the bool and adding an out-parameter, but a result that converts to true on success reads better at call sites, and tests can ASSERT_TRUE on it.

The status bar restore is currently repeated before every early return. A small StatusTextScope will set the loading text and put the old text back in its destructor, so every return path restores it. The inner LoadingScope variable gets a new name, loadingScope, so that it does not shadow the loading string that now lives in the outer scope.

While I'm here I'll clean up the rest of the API. OnNewDocument becomes a void Clear, and DeleteContents goes away: the AlbumFields assignment already replaces items and tabs, and Open moves the staged fields over anyway. Serialize splits into a const WriteTo and a ReadFrom. Making WriteTo const means the font loop has to copy each LogFont before handing it to SerializeFont, which takes a mutable reference. SetModifiedFlag(bool) becomes MarkModified and MarkSaved, and PathName becomes Path. Every caller needs updating: the DocumentManager paths for new, from-folder and open, the window's save handling (which now has to word the save failures and supply the prompt callback), and the test support helpers. The picture_limits include is dropped, since the out-of-memory wording moves out. The message texts probably move into album_messages behind AlbumFileMessage, and that needs a look.

Tests should check that each errno class gives its outcome and that a failed open leaves the document's title and items untouched. A truncated file should give Damaged with a cause. A save with no callback over a file that changed on disk should give KeptOtherVersion and leave the file alone. A read-only target should give ReadOnly. The byte-exact layout after Clear and the save/open round trip should be unchanged. The open-failure fixture should compare the message built from the result rather than capturing a reporter inside the document.